A stop answer holds a server until its section's settings change. If the section's User, Pass or URL is read from a file or the environment, editing that file does not release the hold, because only the INI section's own text is compared. Changing an outside secret should count as a settings change.

The stamp check in Held compares the stored HeldFor value with SettingsFingerprint of ReadSection(section). That is only the INI lines. Settings can now be read from a secret file or the environment as well. So if someone fixes the password in the file, the fingerprint stays the same, the hold never releases, and the server stays stuck. The fingerprint has to cover whatever the outside sources provide. The helper SettingsWithSecretFiles, from config/SecretKey.h, gives back the section with those sources folded in.

The same fingerprint must be used everywhere HeldFor is written or compared. If they differ, a fresh hold reads as changed, and the hold releases on its own. HoldServer writes it and IsHeld compares it, and both move to the helper too. Any other caller that compares HeldFor probably needs a look. A test should set up a hold, edit only the secret file, and expect the hold to be released. It should also check that an unchanged file keeps the hold.